When a transformation's steps use the family constant, every member of the family is drawn with the first member's image. Each member should get its own image, for example a segment moved by the member number appearing at each position. Without that, families built on transformed images do not work.

In TTransformation::Draw, stepReady starts as mapValid_. When it is true, the composite that InitContext already built is reused, and Composite(step_) is not run again. The old comment says that composite only serves the first member, because a step's numbers can change for later members. Even so, stepReady is true at the start of the loop however many members the family has. The map built before FamilyStart never sees each member's family constant, so every member can end up drawn the same. parentReady also depends on mapValid_, so the parent's sampling context can be reused in the same wrong way.

I will limit the prebuilt composite to drawings with no family, meaning Family.extraMembers == 0. With a family, each member builds its own composite after FamilyStart, so the step picks up memberIndex. I will make parentReady depend on stepReady instead of mapValid_. I prefer this to checking Family.used, because that flag is only known after evaluation. A test should use a vector evaluator that returns Family.memberIndex, then draw a three-member family and check for ink at x = 0, 1, 2 and none at x = 3.